If the server never stops sending its greeting, the client stays in its greeting wait and never moves on. It should give up after its greeting time limit, even while data is still arriving. A test should show this, checking what the client actually sends.

In the greeting wait, the loop only ends when `closed_` is set or `poll` returns zero or less. Each pass recomputes `quiet`, and the timeout is `remainingMs(std::min(quiet, end))`. As long as input is ready, `poll` returns positive and the loop continues. Past `end`, the timeout is probably zero, but ready data still keeps it spinning. A chatty or broken server can therefore keep the client there well past `kGreetingMost` or the caller's deadline, with `holdOutput_` still set. Adding `Clock::now() < end` to the loop condition makes `end` a hard cap, not just a poll bound.

To test this, the fake server has to stream data and then see whatever the client sends. `Expect` only suits a known byte sequence. So I want the fake to gather everything received over a fixed window, plus what `Expect` left in `got_`, clearing that buffer as it returns. It polls in 10 ms slices and stops early if the peer closes or errors. The test should pin down that the client's questions arrive despite the endless greeting.